The Reports menu has no way to turn the loaded replays and records into a browsable HTML report site. It also has no way to start a listener that serves that site. Users want both as Reports menu entries, so they can publish and view their race reports without leaving the application.

Right now CMainFrame builds its commands and menus group by group, and each feature owns a Build…Commands and Build…Menu pair. The race chart group is one example: it adds Graphical Race Report and Race History Graph to the shared "&Reports" menu, which BuildMenus creates in advance. Nothing generates a report site or runs a listener for one. I'll follow the same pattern. I'll add two command ids to the enum, kGenerateReportSite and kReportSiteListener, and keep them clear of the existing values. I'll add BuildReportSiteCommands and BuildReportSiteMenu, calling each right after its race chart counterpart so the new entries land after the charts in Reports. The handlers will live in their own source file, as the catalogue and race chart groups do.

The listener has to outlive the menu action that opens it. So the frame owns it through a unique_ptr to a forward-declared ReportSiteListener, and the implementation file includes its header so the destructor is complete there. A public Listener() accessor returns null when no listener is open. Tests can use it to check that the command opens a listener. A second invocation should reuse or replace the existing listener rather than leak it, and tests should pin that down too.